Several sources are out of line with the project's formatting style. Some long lines run past the column limit, and some short switch cases are split across lines where the style wants them on one line. I want them reformatted so an automated format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In applyRule, Rule::Session spreads its assignment and return over separate lines below the case label. The grouped NoParams, OptimizerMetrics and SnapshotDiff cases end the same way, with a lone return on its own line. Elsewhere the formatter wants short case bodies on the same line as the label, so I collapse both. The row-value resolver declares row, key and value in one statement that runs too long, and I wrap value onto a continuation line aligned with the first declarator. Only whitespace moves. The lenient lambda, the BuildRowValueInputResolverCode call and the sessionId assignment keep the same meaning.

The other files need the same treatment: long test-table rows, the kURLHelp constant and the ExecuteToolForStdio declarations get wrapped. I am not writing new tests. The existing PrepareToolExecution, ToolCatalogue and BuildRoutedParams expectations are the guard, and they should pass unchanged because every expected string keeps identical content, even where a row now wraps.